The function that decides which characters are kept in page-content context spells out its own long list of Unicode categories. The same "letter, mark or digit" idea is likely defined elsewhere, so the two can drift apart. I want one shared definition, so that context filtering treats characters the same way as the rest of the text handling.

Today keptInContext keeps space and newline, then switches on QChar::category. It accepts the five letter categories, the three mark categories, the three number categories (decimal digit, letter and other) and all seven punctuation categories, and rejects everything else. The punctuation half is exactly what QChar::isPunct already tests, so I can use that directly. For the letter, mark and number half I want the isLetterMarkOrDigit predicate from platform/Graphemes.h, so context filtering and grapheme handling share one notion of a word character. A fresh local helper or keeping the switch would leave two definitions to keep in sync.

The risk is a quiet change in behaviour. I still need to check that isLetterMarkOrDigit covers Number_Letter (such as Roman numeral characters) and Number_Other (such as superscript digits or circled numbers), not only decimal digits. If it does not, I have to decide on purpose whether to accept that narrowing. Symbols, tabs and other separators should still be dropped. A test should pin this down: letters, combining marks, decimal digits, the other number categories, each punctuation kind, space and newline are kept, while emoji, currency signs and tab are rejected.